The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to: a long `if` condition in `message_insert`, a one-line `for` in `MESSAGE_write_message_file`, several trace calls. Conditional expressions end their false branch in different places. Some files put a function's opening brace on its own line, others at the end of the signature. I want the message, memory, file and stack code in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In the message file the code works, but its layout has drifted. Several lines run past the width the rest of the file uses. These include the refusal test in `message_insert`, the `for` loop that writes `message_end_marker` into `units`, and the `QBUG_TRACE` call in `MESSAGE_insert_message`. The guarded allocations in `message_read_message_file`, `MESSAGE_allocate_message_file` and `MESSAGE_write_message_file` each use a conditional that puts `: NULL` on the same line as the `message_malloc` call. The `message_syntax_error` calls in `message_count` split their arguments under the open parenthesis instead of breaking after the `=`.

The cause is hand formatting that no tool checks. I could fix only the worst lines by hand, but that would leave the same drift to come back. It is better to apply one formatter configuration everywhere and accept whatever it produces. The memory, file and stack sources have the same problem in other forms. The memory and stack function definitions put the brace on its own line. The `free_stack` comment has extra spaces before it. The `qfile_default_settings` initialiser and some `MEMORY_allocate` calls wrap by hand. So the reformat has to cover those files too, or the project ends up with two styles instead of one.

For the conditionals I take the formatter's shape: the condition, then `?` and `:` each starting a line. Once the true branch is a long `message_malloc` call, that makes it plain which value is the fallback. For trace calls I let the arguments rebalance, but the format strings stay exactly as they are, since log text may be matched elsewhere.

The edge cases are about meaning, not looks. The one-line `for` without braces becomes a header plus an indented body. I have to check that the body is still the single `units[at++] = ...` statement and that the `QBUG_ASSERT` after it does not get pulled in. In the memory file the 32-entry `memory_guard_pattern` gets re-packed five to a row. I need to count that the number of `MEMORY_GUARD_WORD` entries does not change, because the table size is fixed by `MEMORY_GUARD_WORDS` and a dropped entry would leave a word zero-filled in the guard. The settings initialiser goes to one field per line. Its order must be kept exactly, because it is positional. Every `__LINE__` passed to `qfile_fopen`, `QBUG_FILE` sites and `MEMORY_allocate` will report a different number after lines are split. That matters only if some test or log comparison pins exact line numbers, which still needs a look.

Nothing else has to change in logic. If the project keeps a formatter configuration, it probably needs the column limit and brace style pinned so the result can be reproduced. Any build step that checks formatting should then run against these files. Other sources probably have the same drift and may be caught in the same pass.

A behavioural test cannot tell the change apart, so the checks are the existing suite passing unchanged and the formatter being idempotent. Running it a second time over these files should change nothing. A compile with warnings enabled should show no new misleading-indentation warnings around the unbraced loop. The guard-table size and the defaults in `qfile_default_settings` are worth asserting directly, since those are the two places where a layout edit could quietly change data.